The image test that claims pictures load over plain HTTP from any host and never carry cookies does not prove the second half. Its cookie is one the web engine would probably drop or withhold by its own defaults, and the images come from a host that is not a loopback name. So the test would still pass if the web profile's cookie filter stopped working. I want the test to use a cookie the engine itself would keep and send, from the server's own origin, so that only the profile's filter keeps cookies out. Loading from another host must still be checked.

Right now picturesOverPlainHttpFromAnyHostAndNoCookies serves red.png with "Set-Cookie: seen=1; Path=/". Every picture comes from pictures.test, which only reaches the fake server through the engine's host rules. The test loads red, swaps to blue, goes back to red to show the memory cache at work, then clears ImageCache and waits for a second fetch of red. The cookie part is weak. A plain cookie set by an image over http from a non-loopback name is something the engine would probably refuse or never send back anyway, whatever the profile does. The test can't tell "the filter blocked it" apart from "the engine ignored it".

To make the cookie count, I make it one the engine accepts: "SameSite=None; Secure". Secure cookies need a secure context. Loopback counts as one even over plain http, but pictures.test does not. So the pictures that set and would return the cookie have to come from 127.0.0.1. I also point ServerConfig's base URL at the fake server. Then that loopback address is the server's own origin, the most favourable place for a cookie to stick. I put a comment over the test saying that only the profile's filter keeps it out. The check on the requests further down probably needs a look, to be sure it still asserts there is no Cookie header on any request.

I don't want to lose the "from any host" claim. The single format string becomes a small lambda that takes a host and a picture name. The blue step then loads blue.png from both pictures.test and 127.0.0.1 on one page. Its wait covers both the colour on screen and the count of blue.png reaching exactly 2, so both hosts are shown to be fetched. The host rule for pictures.test is still needed. The red steps (first load, cached reload, retry loop after the clear) all switch to 127.0.0.1. That way the cookie from the first red response would be due on every later red request, if the filter let it through.

Some edge cases matter. The cached-red check must still see red.png requested only once. The clear-and-retry loop, which tries up to 20 times, must keep driving toward a count of 2. Both stay as they are apart from the host. The blue wait has to tolerate the two images arriving in any order, which folding the count into the same QTRY condition handles. Setting ServerConfig's base URL is global state. The fixture probably resets it between tests, but I should confirm that so it doesn't leak.

The test should pin down three things. A Secure, SameSite=None cookie from the server's own loopback origin is never stored or sent back on later picture requests. Pictures from a non-loopback host still load over plain http. The memory cache and its clearing behave as before.